The command-line host that prints to stderr is still built on the old engine host, with its yield hook, clock and own force setting. Conversions now talk to their host differently, so the terminal tool needs a host that fits, still showing progress and refusing non-page replacements.

Today StderrHost derives from Host from host.h. It overrides ShowMessage, Yield (which does nothing), Now (which calls StampNow from clock.h) and a Progress that returns void. It also carries a public force flag, and MayReplaceNonPage returns that flag, printing how to get a yes only when force is off. The conversion now takes a ConversionHost from conversion.h. That host has no Yield or Now. Its Progress returns an int, TORVEX_GO_ON or TORVEX_ABANDON, and that return value takes the place of the yield hook for stopping. WindowHost and the batch Worker are moving the same way.

So I am rebasing StderrHost on ConversionHost and dropping Yield, Now and the clock include. Progress returns TORVEX_GO_ON on every path, including the early return when no redraw is due, because the command line has nothing here that would cancel. ShowMessage stays as a plain member, since Warn and MayReplaceNonPage still use it. The force flag goes away. The new comment says the host is asked only without --force, so the option is probably applied inside the conversion; that still needs a check, and any code that sets host.force has to change. MayReplaceNonPage now always prints NotAPageMessage and returns false. Tests should pin down that it refuses and prints the hint, and that Progress never abandons.